The viewer reads plain text and ANSI art, but art formats that carry more than bytes and colours (XBin, BinaryText, ArtWorx, iCE Draw, TundraDraw) have no way to hand over what they bring: their own 16-colour palette, their own glyphs, the width they were drawn at, iCE colours and 8/9-pixel letter spacing. Such files should show on the art screen, light grey on black, in their own palette and font. File properties should name the format. A file with a bad header should be refused with the reason, and a short file should be drawn as far as it goes, with a note on what is missing.

Today the parsed text only knows two kinds of file. `ansi` marks art, and the optional SAUCE record holds the metadata. The drawing code decides screen colours with `text.ansi`, looks colours up in the fixed VGA table, and draws every glyph from the one built-in set of masks. None of that has room for a format whose header gives its own palette, its own font or its own column count. So those formats need fields in the text structure that a loader can fill and a renderer can read.

I am adding `ArtPalette`, 16 0xRRGGBB values in ANSI order, and `ArtFont`, a height and 256×height bytes of bitmap. The font gets a defaulted `operator==` so the drawing side can cache masks and rebuild them only when the font changes. Next to these, NfoText gets `artFormat`, `artColumns`, `iceColours`, `letterSpacing`, and two strings, `refusal` and `missing`, for files that are refused or cut short. Both palette and font are optional so that formats without them keep the standard VGA look.

I am adding an `IsArt()` helper, true when `ansi` is set or `artFormat` is non-empty. ScreenColours should test that instead of `ansi`, so every art format gets the fixed screen colours. Glyph code has to treat a font height other than 16 sensibly, and the properties text should show the format name, columns, iCE and the missing note. Tests should check that an XBin with its own palette draws those colours, that an 8-line font scales correctly, and that a truncated file still draws its cells and reports what is missing.